ExpiringCache always reads the wall clock, both for entry expiry and for the gap between background sweeps. Tests therefore have to sleep for real and poll, which makes them slow and flaky. Callers such as the upload manager shrink their TTLs through the global time scale just to make tests bearable. I want the cache's notion of time to be injectable, so a test can move time forward deterministically and watch entries expire and sweeps fire. Production callers must keep getting real time without any change on their part.

Today expiry is decided by two static helpers, Expired and ExpiryFrom, that call the free function Now(). The sweeper task loops on ctx.WaitFor(interval), which is a real-time wait. Nothing in the cache lets a caller replace either one. So the tests do things like set a 30ms TTL and sleep 40ms, or spin up to 500 times in 5ms sleeps waiting for an eviction. UploadManager wraps its TTL and sweep interval in base::Scaled, probably so tests can compress them through the global time scale. That couples correctness to timing and to process-wide state.

I want the cache to take a ClockPtr, defaulting to RealClock(), so existing call sites stay untouched. The question is where the clock lives. SweepState is static and only ever sees a State&. The sweeper goroutine holds just a weak_ptr<State>, so the cache can be destroyed while it sleeps. A clock member on ExpiringCache itself would be unreachable from SweepState. So the clock belongs in State, set once through an explicit constructor and kept const. Expired and ExpiryFrom move onto State as const members, and every caller goes through state_-> or s.

The sweeper needs the clock to sleep, but it must not lock the weak pointer just to wait, or it would keep State alive across the whole interval. I capture the clock by value in the lambda, alongside the weak pointer. The wait becomes clock->SleepFor(ctx, interval). Its sense is the opposite of WaitFor: the loop continues while SleepFor reports a full sleep and stops when the context is cancelled. I need to confirm SleepFor really returns false on cancellation, because otherwise Stop would no longer end the task. After a wake-up the loop still locks the weak pointer and returns if the cache is gone.

Some edge cases hold over from before. ExpiryFrom still maps kNoExpiry to TimePoint::max() instead of adding, so there is no overflow with a fake clock either. Expired still uses >=, so advancing a manual clock by exactly the TTL makes an entry invisible. That lets the test advance by 30ms rather than overshooting. Default-TTL paths in Set, GetOrCreate and Touch all derive expiry from the same clock, so Touch extends relative to fake time consistently.

Callers need to follow. UploadManager grows a trailing clock parameter, defaulting to real time, and passes ttl and sweep_interval through unscaled. Its comment about Scaled goes away. The trace point watcher gets a clock for its reload waits in the same spirit. Retry tests move to a ManualClock with auto-advance, and they can now also check the total time waited.

The cache tests should build a ManualClock and check two things. First, an entry expires exactly at its TTL, Size drops at once, and Sweep fires the eviction callback. Second, the background sweeper, with a 1h TTL and a 10min interval, first waits on the clock. One advance of 59min triggers a sweep with nothing evicted, and the sweeper waits again. A further 10min advance evicts the entry. Waiting() counts give a handshake that needs no real sleeps. The only real-time polling left is three Eventually calls: two for the sweeper thread to reach its wait and one for the callback count.